The multiband compressor's editor gets its analyser settings wrong in two ways. Some hosts map the plug-in window only after the editor has opened, and a saved analyser that was on ends up switched off. A state restored while the editor is open does not show up in the analyser controls, and stray stored values (a channel the input lacks, a decay that is not a number, a length beyond the knob) are not reliably caught. Restored analyser settings should take effect and be checked, and opening the window should never change them. Auto Solo's temporary solos and listen must keep working as before.

Today the editor wires each analyser control by hand. The RTA In and Post buttons, the decay and length knobs and the type and channel boxes each carry an onClick or onValueChange lambda that runs an onRta… rule. The constructor calls all six rules once because the attachments set the controls without click notifications. The editor also listens to the RTA In button's toggle-state Value through juce::Value::Listener. So a restore that moves the controls through their attachments while the editor is open probably never runs those rules. The analyser engine and the dependent controls then keep their old state, and nothing clamps bad stored values.

The host problem I read as coming from the editor reacting to its window being hidden. When the host maps the window late, that reaction probably fires before the window has ever been shown, and it writes RTA_IN off into the saved state. I'll add isHostWindowHidden() and a windowSeenViewable flag, so the editor only treats the window as hidden after it has once been seen viewable. The exact behaviour of the current visibility handling still needs a look before I touch it.

For the settings, I'd rather move the analyser controls and Auto Solo onto a shared Velmaren::EditorSettings bound to the processor than add more lambdas and listeners. It can apply its rules whenever a stored value changes, not only on clicks, and it can check the values in one place. The constructor then calls settings.applyAll() instead of the six calls, and the Value listener and valueChanged go away. The member has to be declared after the controls, so it is built once they exist and destroyed before them.

The Auto Solo holds get the same kind of clean-up. The band solos and the side listen are held through MultiTimer ids: 0..3 for the bands and listenReleaseTimer at -1. Around those ids sit holdOn, endHold, release and releasePendingBandSolos, plus a keepOnMark property on the buttons. I'll give each band solo and the sideListen parameter its own Velmaren::TemporaryHold. The timer then only runs the meters and the end of a wheel gesture, so smoothReleaseMs and releaseMs give way to wheelGestureMs at 750. keepOnMark stays, described now as the solo that comes back when its band is switched in. The destructor must reset the holds explicitly, before the attachments go, so a held solo or listen never outlives the editor in the saved state. I'll also look up the reduction meter parameters once in the constructor, because the render thread reads them and should not search by ID.

The edge cases to keep are those the existing tests describe. A wheel step solos a band until 750 ms after the last step. A band that was soloed before the gesture stays soloed afterwards. Turning Auto Solo off mid-hold leaves the solo on with no pending release and no keep-on mark. Without the external key the listen button is disabled, so auto listen switches nothing on. On a restore, a channel the stereo input lacks should read as "Sum", a non-numeric decay should fall back to 30, and a length beyond the knob should fall back to 10000.

The tests that use isReleasePending(id) move to getSoloHold(band) and getListenHold(), and the check on the button's keepOnMark property becomes isKeptOn(). I'll add a test that restores RTA_IN on, type 2, channel 5, decay "nan" and length 50000 while the editor is open. It expects the analyser to come on, the controls to read the cleaned values and the processor's channel mode to be 1. A hosted test should open the editor twice over a state with RTA_IN on and check the chunk still has it on.